When a compiled frame list is written out, each short write goes straight to the file, so a list of many small frames costs one system call per frame. Writing large lists is slower than it needs to be. Runs of small consecutive writes should reach the file in a few larger pieces. The file's contents, its reported size and the order of any later overwrites must stay exactly as they are today.

Right now `Write` hands every call to `WriteAt` at `position_`. When the writer is not in place, that goes straight to `file_.WriteAt`, one transfer per call. For frame lists, most calls are small headers and blocks. I want to gather short writes into a buffer held next to `held_`, together with the offset where the buffer starts, and send that buffer out as one write. In-place writers already keep everything in memory until `Commit()`, so they skip gathering. Large writes also go out directly, because copying them buys nothing. I keep a size threshold for what counts as short and a cap that forces the buffer out once it grows big.

Ordering is the subtle part. `WriteAt` can overwrite bytes that are still sitting in the buffer. So `WriteAt` flushes the gathered bytes first, letting the later write land on top. This also covers a large `Write`, since it goes through `WriteAt`. If `position_` no longer follows the end of the buffer, I flush before gathering again. `Commit()` flushes before it renames or closes. Because the gathered path skips `WriteAt`, it has to update `size_` itself. Bytes left unflushed on discard only ever went to the temporary file, so dropping them seems fine, but that still needs a check.

Tests should pin down several things. Many small writes give identical bytes. A `WriteAt` over gathered bytes wins. Crossing the cap flushes. The size is right before `Commit()`.